PIRLS memory use on large data is too high. Every pass stores mu, the working weights and the working responses as full n-length vectors for the current point and the trial, and criterion evaluations run several fits at once, one per thread. The solver only needs eta per row between passes. A pass should be able to skip storing the rest, while callers that still want them keep getting them.

PirlsPassState gains a keep_rows switch that defaults to true, and the PIRLS solver turns it off for its cur and trial states. In the callback-driven pirls_pass, the kernel handler takes whole vectors, so I cannot hand it per-block scratch the way the task-based pass can with its 3 * kBlockRows buffer. When keep_rows is false I bind mu, w and z to vectors local to the pass and resize those to n. The memory is freed when the pass returns, so only one pass's copy exists at a time rather than one held per state for the whole fit. With keep_rows true, the references point at state.mu, state.w and state.z, and behaviour is unchanged.

The edge case is with_gram false. Here only mu is sized, and w and z go to the kernel as null, as before. The Gram and cross product are not computed at all. A test should run pirls_pass with keep_rows both true and false and check that totals, gram and cross agree. It should also check that state.mu, state.w and state.z are left untouched when keep_rows is false.